The result list dialog tests rely on fixed 20 ms sleeps after resizing the dialog or widening a column by hand. On a slow or busy machine, the layout may not have caught up yet, and the width checks fail at random. The tests should wait until the list has actually taken in the change. That keeps them reliable without getting slower on fast machines.

Today, after `dialog.resize(1800, 500)` or `dialog.resize(1000, 400)`, the tests call `QTest::qWait(20)`. They then read `dialog.Table()->width()` and compare column widths against units derived from it. The same happens after `header->resizeSection(0, computed + 300)`, and the test then checks that the horizontal scroll bar's maximum is above zero. The geometry updates arrive on later turns of the event loop. Nothing guarantees they land within 20 ms, so the assertions can read a stale width or a scroll bar not yet updated.

I replace each sleep with `QTest::qWaitFor` on the condition the test actually depends on. Before resizing, I record the table's current width and wait until it is smaller. Since the dialog is shrinking, that signals the relayout has happened. I use ASSERT, because the later arithmetic is meaningless otherwise. For the hand-widened column, the scroll bar maximum becoming positive is itself the signal, so that check becomes the wait condition rather than a separate EXPECT. That condition could in principle pass before every column has settled. But the section size set by hand is already fixed, and the final check still pins the width to `5 * dialog.ColumnUnit()` after the next resize. Other GUI tests in the project have similar timed waits that probably need the same treatment.